Calling Resize on a ChannelImage with the size it already has must still give every channel new storage. Values written before the resize, such as a sum in "Norm" or a colour in "OutRGBA", must not come back after it. Nothing pins this down today. A same-size shortcut could quietly carry stale values into the next use of the image.

The existing tests show that a resize gives every channel storage of the new size, aligned on sixteen bytes. None of them checks the case where the size does not change. That case is the one a "nothing to do" shortcut would break. It probably matters for the accumulators, which are read through the same "Norm" and "OutRGBA" channels, because leftovers there would add old light to a fresh pass. I still need to check how Resize handles an unchanged size. The contract I want is only that the storage is new. I do not want to promise zeroing, so the test should assert that a value is not the old one rather than that it is 0.

Comparing pointers will not do, since a new allocation can land at the freed address. A small channel is also unreliable, because a heap can hand back the same block with its old bytes still in it. I therefore pick 4096 × 2100. That puts the float channel above the 32 MiB the allocators serve from their heaps, so both channels come from fresh pages holding 0. I write 1.0 into the last element of each channel, meaning alpha for the colour, then resize to the same size and expect neither value to be 1.0.